The single error type is called FatalError and is raised through fatal_error(), but a description check does not end on it: it reports the error in a line and goes on with the next. The names mislead readers. The error path should be named for what it is, an error that callers may recover from, with no change in behaviour.

Today Headers::install builds a BoundedText of FatalError::capacity - 1 listing the files already installed. When an OutputFile fails to install, it calls fatal_error with cannot_write, or with cannot_write_after and that list. The header comment says fatal_error ends the run. Yet read_description and SectionLines::recover catch the same exception and keep going when diagnostics->keeps_going(), so "fatal" is only true for a plain run. I will rename the class to Error in error.h and the thrower to fail(Message, ...), and update the header comment to say that both a run and a check handle it. I considered a separate recoverable type, but the two paths throw the same object, so one renamed type fits better.

Every includer and every catch site has to change together: the scanner, description input, main's run(), description lines and the test helper fatal_message. Scanner already has its own fail members. Inside those, the free fail needs a careful look, since the name may be shadowed or resolve by overload. In this file the capacity bound and the message ids stay the same. Tests should still see the same what() text for a failed install, both for the first file and for a later file that follows others.